When a rider character (not a bike) is among the nearest racers, the computer engine voices get assigned to it, even though it has no engine to hear. Those voices should skip rider characters and go to the next nearest actual bikes.

ChooseNearestCpuBikes walks the slots from g_HeardBikeCount up to min(g_NumBikes, kMaxBikes). It skips a candidate only when g_Bikes[b].model is null, on the idea that every slot with a model runs an engine. That idea is wrong: a rider character does have a model, so it gets sorted by distance to the nearest view and can take a voice. A null-model check can't tell a rider from a bike. The right signal seems to be the first word of the model record, the control word. It is 0 for a rider character, and the rider update probably tests that same word when choosing the rider's animation. So I'll skip any candidate whose ModelWord is 0, using the accessor in race/bike_handling.h.

I still need to check what ModelWord does with a null model, since the old null check goes away. A test should place a rider character's model on a near bike, such as bike 1, and run a few updates. It should then confirm the rider is not chosen and that the next nearest bike, 4, takes the freed slot at full fade.